Tests that exercise the test-query action, table creation and the scan commands each re-check how a missing DSN is reported, such as the "DSN not defined" status. That check belongs to the connection-opening code. Each test should keep only its own behaviour, so the suites stay focused and do not duplicate one another.

The TestingQueryOn test for an empty DSN checks five things. It checks that the result is ErrorKind::NoDataSource and that Login and Password still reach the ini. It also checks that the status reads "DSN not defined" and that no message was shown. That last pair restates what OpenCatalogue does when the DSN is blank, which the comment I'm adding says DatabaseReportsOn covers. Because of it, any change to that wording would break this test as well. The test's real concern is that the boxes are saved even though the connection fails. So I keep the NoDataSource result and the two ReadSetting checks, drop the status and message checks, and rename the test to EmptyDsnStillSavesTheBoxes.

I am not weakening what the test pins down. A blank DSN made of spaces still yields NoDataSource, and the credentials are still written. The table-action tests get the same trim. There, the matching status check goes, and the hostile-name case becomes a smaller check in TableActions.